The driver lets only one party handle decoded replies at a time. While the service window is shown it takes that slot over, and it hands the slot back when it closes. Other listeners, such as the trend recorder or test probes, lose replies or have to chain handlers by hand. Every interested party should get every decoded reply at the same time. The window should handle replies only while it is open.

Today the driver holds a single OnParseString callback. The service form swaps it for its own handler on show and puts the previous one back on close. The existing test pins exactly that: a counter handler installed before show sees nothing while the form is open, and sees the reply once the form closes. That swap is the real defect. Whoever else was listening goes deaf while the window is up. The other callbacks (initialize, mode, switch, set-param, power limit) have the same single-slot shape. Making the handler chainable would still need every caller to do bookkeeping. So I'm turning these into Qt signals, ReplyDecoded among them, so any number of receivers can connect. The form connects on show and disconnects on close.

The test becomes closingEndsTheReplyHandling. An outside observer connected through a context QObject counts replies. An error reply like "!Bad argument" should both update the StatusLine label to "Instrument: Bad argument" and bump the observer. After close, a second error leaves the label unchanged while the observer still counts 2. The other tests drop SetOn* setters, the SldDrv global and AppForms in favour of per-rig drivers. They probably need checking against the new MakeMainForm(drv, …) and SetWindows signatures.